Restoring a backup loses file ownership and permissions. When the base no longer has a file that the backup holds, the restore recreates it as a brand-new file: it gets the default mode from the umask and whoever runs the restore as owner. Its original owner, group, extended attributes (ACLs included) and mode are gone. A restore run by root hands the file to root. The backup copies themselves are also made without the originals' owner, group and attributes. A restored file should come back with what it had when it was backed up.

Today `replaceRegularFile` writes the bytes to a temporary, then calls `keepOwnership(path, fd)`, which stats the file being replaced and gives the temporary its owner and group. If that `fchown` fails, it retries with the group alone. It then copies the extended attributes, ignoring any that cannot be set. Finally it sets the mode from `permissionsFor(path)`: the existing mode bits, or `0666 & ~umask` when nothing is at the path. Everything is keyed on `path`, so a file that does not exist yet can only get defaults. That is exactly what the restore hits when it recreates a file the base has lost.

The backup side has the matching gap. `takeBackup` makes each copy with `fs::copy_file` and then only fsyncs it. The copy does not pick up the original's owner, group or extended attributes. Even if the restore wanted to take them from the copy, it probably would not find the right ones.

I want one place that gives an open file the owner, group, extended attributes and mode of another path. Both the atomic writer and the backup code would call it. That is why the logic moves out of this file into a shared `copyFileAttributes(model, fd)`, and the `<sys/xattr.h>` and `<cstring>` includes go with it. `writeFileAtomically` gains an optional `model` that defaults to empty, so existing callers keep their behaviour. The model matters only when nothing is at the target. When a regular file is being replaced, it keeps its own attributes and `target` is passed as the model. A new file with no model also gets `target`, which does not exist. So `copyFileAttributes` must treat a missing model as "use the umask default", as `permissionsFor` did; I need to confirm it does.

I considered changing owner and mode on the restored file after the rename instead. That leaves a window in which the file sits at its path with the wrong owner, and a crash there leaves it that way. Setting everything on the temporary before the fsync and rename keeps the result atomic. A boolean "keep attributes" flag would not help either, because the question is whose attributes to take, and only the caller knows that.

The error handling gets cleaner too. The old code folded the write, fchmod and fsync into one `kept` flag and read `errno` afterwards. Now each step records its own reason: a failed write, then whatever `copyFileAttributes` reports, then a failed fsync. A failure to apply the model's attributes now fails the save instead of passing unnoticed. I need to check that the shared function still tolerates the non-root cases the old code tolerated, the group-only fallback and root-only attributes, or ordinary saves will start failing. I also need to check that the existing path after the close still removes the temporary on failure. On the other side, `syncToDisk` passes the original to the copy and the restore passes `backup / name` as the model.

Tests should pin down several cases. A new file written with a model takes the model's mode. A new file without one gets the umask default. An existing file keeps its own mode even when a model is given. A symlinked target's file keeps its attributes. A backup copy has the original's mode, and a file deleted from the base comes back with its copy's mode after a restore. Owner changes only show when the tests run as root, so those belong in a privileged test, if one exists.